Value words in an NC block should accept full expressions after "=": functions such as SIN, COS and SQRT, R parameters, and arithmetic. A line like "G01 X=SIN[30] Y=SQRT[R005+COS[60]*2] Z=-R005*2" has to set the end point correctly and raise no error dialog. Letters inside a function name must not be read as separate words, so the "I" in "SIN" must not set a circle centre.

The block parser probably reads an address letter followed by a number. When it meets "X=SIN[30]", it does not fully take in the "=" expression form, so the letters inside the function name look like addresses of their own. Then "I" in "SIN" would set a centre coordinate, and parameter references like R005 would fail or be read wrong. The fix is to send everything after "=" through the expression evaluator, which already handles brackets, functions and parameters. The parser then resumes after the whole expression, so no letters in it are read again as words. That needs a look at how the word scanner finds where the expression ends.

The test sets R5 to 3, runs one G01 block and checks that no dialog message appears. It expects X near 0.5 and Y near 2.0, with a tolerance because the trig functions round. Z must be exactly -6, which checks that unary minus applies to a parameter times a constant. centreGiven must stay empty, which confirms that no I was taken from "SIN".